Tests reach straight into the main window's data members: its `table` pointer, its `art` set, its button list, its clock widget and its start-up flag. That ties every test to how the window stores these things, so the window cannot hide or reorganise its internals without breaking tests. The tests should drive the window only through supported access points, so its members can become private.

The helper file holds `ClickCard` and `PlayDeal` besides `OpenWindow`. They read `form.table->layout`, `form.table->ImageCards`, `form.table->Button7` and `form.art.CardWidth` directly. Once `table` and `art` stop being public, these helpers no longer compile. The window is gaining `Table()` and `Art()` accessors that return references, so I switch the helpers to `form.Table()` and `form.Art()`. `ProgramShown()` is already an accessor and stays as it is. Behaviour must not change. The click still lands at `xs[slot - 1] + 5, 10` on hand 2, and the deal loop keeps its 400-step guard.

I could have befriended every test or kept the fields public, but that would defeat the point. The accessors are what the rest of the window's users would need anyway. Members that no test should legitimately need, such as the start-up flag and the clock, go through a separate test-access shim. The buttons and actions are looked up by object name instead. The other test files that use `->table->` change in the same way. The existing tests are unchanged in meaning, so running them would confirm the helpers still click and play as before.